The duplicate-address index keeps every key in one contiguous string. During a large import that string keeps growing, so its contents are copied again and again and fresh memory gets touched repeatedly. Key storage should stay put once written and grow cheaply. Lookups, save points and roll back must behave exactly as they do now.

Today `DuplicateAddressIndex` appends every key to `FKeys`, a single `std::u16string`, and records each end offset in `FKeyEnds`. `key(index)` slices between the previous end and this one. Each time the string reallocates, every key written so far is copied to new memory, and `reserve` can only size `FKeyEnds`, not the text, since total key length is unknown up front. I'll keep keys in fixed blocks of 2^16 `char16_t` that never move. A key that doesn't fit the tail block opens a new block, and a key longer than a block gets a block exactly its size. Each key records block, start and length. I won't simply reserve the string more aggressively, because the total length isn't known and it would still be one huge allocation. Using `make_unique_for_overwrite` skips zero-filling.

`rollBack` has to trim the blocks. With no keys it clears them all. Otherwise it keeps blocks through the last surviving key's block and resets that block's `used` to that key's end. `reserve` now reserves `FKeyPlaces`. A test should set a save point mid-block, add a key longer than 70,000 units, roll back across blocks, check which keys are still there, then re-add keys into the freed space, including the long one, and check the count.